The recorder interfaces call a plain filesystem path a "url": TrackRecorder::start's parameter, the recorder's fileURL_ and currentURL(), and the session's track fields. That is misleading, since nothing here is a URL. Rename everything to "path" so the code describes what it actually holds. Behaviour must not change.

TrackRecorder::start and AacTrackRecorder::start take a std::filesystem::path named url. AacTrackRecorder forwards it to IsolatedAudioRecorder::start, which stores it in fileURL_ under urlLock_, creates the parent directories and opens the AAC writer. currentURL() returns that stored path, and finish() returns it too once a file has been opened. The finish() comment also says "URL". ActiveSession::Track keeps the file in a member named url and passes it to the recorder. The session builds micURL_ and systemURL_ from the folder. The test FakeRecorder copies the same naming. The values are local filesystem paths, so "url" is probably a leftover name.

This is a rename only, done consistently in every place that uses the name. That covers the interface and its override, IsolatedAudioRecorder's parameter, member, lock, accessor and comment, the Track member and its log lines, the session fields, and the fake in the tests. The lock also guards failure_, and its comment has to name the renamed member. Any other caller of currentURL() or of the session fields still needs a look, because it will stop compiling. Existing tests should pass unchanged, and no new behaviour needs to be pinned down.